The `_nullspace` docstring is copied word for word into two extension modules, zorvat and tarquel, while the shared implementation lives elsewhere. The copies can drift apart. The text should live in one place, next to the implementation, so both modules always show identical documentation.

Today nullspace_py lives in the shared tovrak code. The zorvat and tarquel module files each define their own `DOC_NULLSPACE` string with the same text and pass it when they bind `_nullspace`. The behaviour is shared, but the description of it is duplicated. Any edit to rtol or to the "no rows gives identity" note has to be made twice, and one copy can easily be missed.

I'll move the text next to nullspace_py as `tovrak::kNullspaceDoc`, declare it extern in the header beside the function, and have both modules reference it. I'll make it `const char *const` so the pointer itself can't be reseated. A plain non-const pointer defined in a .cpp would work, but the header declaration has to match the definition exactly. Both module files need their local copy removed and their bind call switched over. A test should check that `zorvat._nullspace.__doc__` and `tarquel._nullspace.__doc__` are equal and still contain the Parameters and Returns sections.